While the queue table is still being measured in slices at idle time, the program goes unresponsive. A machine call's wait that should end once the machine answers, or a message box's once it is answered, only ends after the whole queue is measured. With large queues, opening windows such as the cash box is slow. Measuring should no longer hold up these loops.

Today measureQueue measures the queue table for one kMeasuringSlice. If it isn't finished, it calls event.RequestMore(). The toolkit then sends idle events back to back, so the slices run one after another while the loop is still in its idle processing. Unless a new event arrives in between, the loop never regains control until measuring is done. A nested loop that has been told to end, such as a machine call's wait or a box's modal loop, therefore ends only when the whole queue is measured. With a big queue, that is a noticeable stall.

I'll replace RequestMore with wxWakeUpIdle(). CargarCola already uses it to start measuring. Each slice then returns to the event loop, which can process pending events and exit flags before the next idle. The later slices still get scheduled, so measuring still finishes, just interleaved. I'll put a comment on the handler explaining why. A test should check that a loop asked to end exits while measuring is still in progress. The timing of the cash-box opening on a queue of many orders should also be measured.